The curves view asks each rotation source for the value range of a channel every time a lane is painted. For quaternion components and the rotation angle, that range is recomputed each time by scanning every key, which is wasted work on long tracks now that there is one lane per channel and lanes repaint often. Euler ranges are already worked out once per source. The quaternion and angle ranges should be too, and they must stay exactly equal to the least and greatest key values as drawn.

Today TRotationCurves::KeyRange has an early return for the Euler channels that uses the cached EulerLow/EulerHigh. Every other channel falls through to a loop over KeyCount() that calls KeyValue for each key. The interface comment on TCurveSource will now promise that the range is worked out once, because a lane asks for it on every paint. With lanes per channel and per joint, this per-paint loop is the cost I want to remove.

The quaternion components are fixed at construction, since Shown[k].Unit is set in the constructor with its sign flipped for negated keys. So I fold the x, y, z, w minima and maxima into the same constructor loop, in members QuatLow/QuatHigh. Seeding from key 0 keeps the result identical to the old min/max scan. Angles are computed lazily in NeedAngles, so I track AngleLow/AngleHigh there as mutable members, and KeyRange calls NeedAngles() before reading them. For the rest, I map the channel to a component index from QuatX. If the index is outside 0..3 I return false rather than read past the arrays. That is probably only reachable for location channels, which a rotation source doesn't carry.

Edge cases: the ranges must use the drawn (possibly negated) unit quaternion and not the raw key, so flipped keys count with their sign. Zero keys give the default zeros; whether that case must report false still needs a look. The test should build a flipping elbow and compare KeyRange against a brute-force scan of KeyValue for each quaternion component, the angle and an Euler channel, on more than one joint.